The tokenizer's inner loop tracks its output with two separately advancing pointers, one for token hashes and one for positions, and works out the result count from pointer arithmetic at the end. This bookkeeping is more involved than it needs to be on a hot path. I want simpler output tracking in `tokenize_into`, with results, kept tokens and returned count exactly as they are now.

Today the `add` lambda computes a prefix hash for each token and always stores it through `token_out` and its start through `position_out`. It then advances both pointers by `keep.may_contain(hash)`, so a rejected token is simply overwritten by the next one. That write-always-then-advance trick avoids a branch no predictor can learn, and I keep it. The comment justifies using two pointers rather than a count with two bases by saying the loop is short of registers. But that costs two pointer updates per token, plus a subtraction at the end to get the count. With a single `count`, each token needs one add, and the stores become indexed off `tokens` and `positions`. Addressing modes handle that base-plus-index form directly. I expect the register-pressure argument no longer holds, though I should confirm it with the generated code and a benchmark. I also rewrite the comment so it no longer claims the opposite.

Behaviour has to be identical. The slot after the last kept token still gets a write whenever a token is rejected, which was already true before, so whatever capacity callers provide for the output arrays is still enough. The final carry token, whose keep view depends on `start < middle`, goes through the same `add`. The function now returns `count`, which equals the old `token_out - tokens`. A test should pin the returned count and the contents of both arrays for a text mixing kept and filtered tokens. It should include a token that runs to the end of the text and lengths around the 64-byte block boundaries.